Level script tests each set up their own blank level by hand. Each one separately resets the sprites and points, clears the story's missions, flags, medals and objectives, and switches to play/walk mode. This repeated setup drifts between tests and clutters them. They need one shared way to start from a clean, playable empty level.

The Level_Script_Test fixture today gives subclasses only a Prepare hook, for their own records, level calls and scene before the script state is reset. Each test that wants a bare level has to rebuild it itself. That means setting no_sprites, making each sprite a fresh object with alpha 1 so it counts as visible, setting no_points and zeroing each point, and clearing main_mission, global_objects, global_medals and global_objective. It also means setting mode to PLAY_MODE and game_mode to walk. Forgetting any one of these leaves story state from an earlier test, such as a completed mission or a medal, that can quietly change what a script does.

I am putting this on the fixture as a static helper that takes a sprite count and a point count. Prepare overrides can then call it without needing an instance. I am not making it part of the reset itself, because some tests load real scenes and must keep their content. Only the first `sprites` and `point_count` slots are reset, so callers must stay within the array limits. Existing tests that do this by hand probably need to switch to the helper. A check that scripts run against a fresh level with all missions and medals at zero would pin this down.